With many cavities, the yellow cavity markers run past the right edge of the view image. There they draw over the panels beside the view and catch clicks meant for those panels. A right click on the energy plot under a marker should reach the plot. Markers should be clipped at the view's edge, just as the drawing is.

Right now BuildControls creates the cavity marker shapes as children of Client, at 20 + 25 * k, 350. The model's marker positions are in client-area coordinates, and ApplyShapeState places each shape at exactly those coordinates. So a marker beyond the view is an ordinary sibling widget sitting over Image2 and the other panels. Nothing clips it, and it takes the mouse. The fix is to parent the markers to Image1, so Qt clips both painting and hit-testing to the image. Hiding markers beyond the edge would not cover a marker that straddles the edge, because only its inside part should show and take clicks.

Because the model state stays in client coordinates, ApplyShapeState needs an origin to subtract. SyncMarkers should pass Image1->pos() for the cavity markers only, and that origin has to travel through the pending list that is sorted by FrontStamp. The initial geometry shifts to 7 + 25 * k, 339, relative to the image. The test's MarkerLeft has to drop the Image1->x() term. A test should show two things. First, with twenty cavities, the client point under the tenth marker resolves to Image2, does not paint yellow, and the right click opens Panel12. Second, a marker straddling the edge is clickable on its inside part only.